The Pelmar driver parses the table address from the file name every time a table is opened or touched, even when the name text has not changed. For tables used again and again this repeated parsing is wasted work. The address should be worked out again only when it could actually differ.

Right now the driver's per-table setup runs `TableAddress::Parse(table.FileName())` on every call, before the `s.attached` early return, so an attached table pays for a full parse each time. The name text behind `FileName()` comes from the declaration. It is either the name-variable bytes when `HasNameVariable()` is true, or otherwise the declared file name, or the label if that is empty. If that text is the same as the last time, the parse gives the same result. The one exception is text containing the `\!` table-part marker, which I treat as possibly resolving differently, so it always gets parsed again.

I store the source text in a new `address_source` field on `TableState`. I parse again when the state is not yet attached, when the text differs, or when it contains `\!`. I compare against the raw declaration text rather than `FileName()` itself, because producing `FileName()` probably costs about as much as the parse. Tests should pin down three cases: changing a name variable between uses updates the address, an unchanged name reuses it, and names with `\!` are still parsed every time.